The CLI can caption images, but it cannot turn an image into a Mermaid diagram, even though the library provides an LM-based converter for that. Users want a `mermaid` command that takes a diagram type and prints the diagram as text or as a JSON record, just like `caption` does. When the model request fails, it should report an error instead of printing empty output and appearing to succeed.

Right now the caption command builds each job through a local `caption_one` coroutine. It checks the source with `require_file_if_path`, awaits `captioner->convert(source, options)`, and throws "no caption was generated (QORL_LOG_LEVEL=DEBUG shows why)" when the result is empty, because the library answers a failed model request with no captions. A mermaid command needs exactly the same steps with a different converter and a different noun. Copying the coroutine would be the obvious route. I would rather lift it into a shared `converter_job` that takes a `BaseModalityConverter`, the options and a `what` string, so the error reads "no <what> was generated". The caption command then only passes its captioner along with "caption".

This means declaring `converter_job` and `add_mermaid` in the commands header, together with the includes they need. The mermaid preset probably has no model environment variable, so `preset_model` gets a default `model_env` of nullptr and must not call `getenv` on it. Caption should behave exactly as before. Tests should check that `mermaid` with `--diagram-type flowchart` prints the diagram text followed by a newline, and that its `--json` record carries tag "mermaid" and `diagram_type` in its metadata.